Rocker functions are left out of the compiled image. A project can have rocker function records, but the compiler writes nothing for them. The function slots that a rocker should fill in the UserSoftwareEeprom image stay zero, so a rocker configured in the project does nothing on the device. Each rocker function type should be encoded into the slots of its rocker, the same way button functions already are. The slots that no function uses must stay empty.

Today `WippenEncoder` ignores its argument and returns null for every type. Any rocker function record therefore gets no encoder and is skipped, and its slots keep their zero bytes. `TastenEncoder` already maps each button type to its encoder, so the rocker side only needs the same dispatch. It covers the six rocker types: none, switching, dimming, blind, controller operation and universal value sender. Any other type still yields null.

Each rocker encoder is built from a side byte, the compiler and the asm block. So I will use one small template, `Wippe<T>`, that does `make_unique<T>(seite, c, b)`, and return its instantiation per case. The other option is to write six near-identical factory functions by hand. The template keeps the switch to one line per type, and the function-pointer type `TWippeNeu` stays the same. The six `WippenFunktion*` headers have to be included. I still need to check that those classes exist with that constructor and that the slot assignment by rocker number is already in place.

The test that checks the image at 0x33C–0x38F should now cover a rocker. I'll add a type-6915 record with Param5 = 7, and under it a type-6921 record with Param3 = 1, marked as left status LED only. I'll also add a type-6920 record marked as controller operation. Rocker 7 takes slots 12 and 13, which is 0x384–0x38F, one slot per side. The expected bytes are 08 FA 00 02 00 00 for slot 12 and 08 F8 00 02 00 00 for slot 13. The test should build the full 84-byte expectation from a table of slot number and six bytes. That way it also proves that slot 1 still holds the button's 01 84 and that every other slot stays zero.